The error message box is written out separately in many places, such as file association, copying tried-out files, path settings, the INI reader and archive loading. Each copy is nearly identical. Errors should come from one shared place so they look and behave the same everywhere and can be changed once.

In this file a private ShowError in the anonymous namespace calls MessageBox on GetActiveWindow() with the title "ERROR" and MB_ICONEXCLAMATION. StartOpenCommand uses it when WinExecWords returns below 32, and so does ReportNoAssociation. Other files keep their own copies. Some are named ShowError and some ErrorBox, some take const char* and some std::string, and some pass 0x30 instead of the named flag. A few call MessageBox inline with an explicit owner. I'll replace them all with one shared ErrorBox that has an overload for a given owner. Callers that already hold an HWND, like RunMember and the engine user's ShowError, then keep their owner.

Here I drop the local ShowError and call ErrorBox with the same text. The message strings, including the "Cannot execute:\n" prefix and the association wording, stay exactly as they are. The shared version has to accept std::string and const char* alike. It also has to keep the "ERROR" title, the exclamation icon and GetActiveWindow() as the default owner, so no visible behaviour changes. A test should pin down the text, title, flags and owner of the box for both failure paths.